The colplot chart tests carry their own private check that an SVG is well formed and renders: it runs xmllint and rsvg-convert, each test asks for both tools itself, and the paths get passed in. The shared colplot test support already has a check for the same thing, so the two copies can drift apart. The shared one also does not treat a warning from rsvg-convert on standard error as a failure, but the local copy does. There should be one well-formedness-and-render check that every chart test uses, and it should be at least as strict as the stricter of the two.

In this test file, expect_well_formed_and_rendered takes the SVG path plus the xmllint and rsvg-convert paths. It runs xmllint with --noout and expects exit 0 and an empty stderr. It then renders to a .png named by replacing the extension, expects exit 0 and an empty stderr, and checks the PNG signature. The two tests that call it, EveryKindOfTableGivesWellFormedSvgThatRenders and TheTableColmergeMakesOfTheExamplesIsDrawn, each open with NEED_TOOL for both tools. The shared support header has a one-argument expect_well_formed_and_rendered that does its own NEED_TOOL calls and runs the same two tools. It checks rsvg-convert's exit code and the PNG header, but not that rsvg-convert's stderr is empty. I still need to confirm what it does with xmllint's stderr.

I will delete the local helper and call the shared one, so the NEED_TOOL lines in both tests go too. I am not moving the local version into the header, because the header's signature suits its other callers: it looks up the tools itself, so callers do not pass paths around. What I must keep is strictness. I will add an empty-stderr expectation for the render step in the shared helper and update its comment to say each tool runs without a word on standard error. That check now applies to every caller of the shared helper, so any SVG elsewhere that makes rsvg-convert complain will start failing. That is intended, but it is worth running the whole suite.

Two behaviour details change. The shared helper writes the PNG as svg + ".png" rather than replacing the extension. The test directories are temporary, so this should not matter. The tool check also moves into the helper: a missing tool now skips the test at its first SVG check instead of at the top of the test. In the colmerge test that means colmerge and colplot run before the skip. That is acceptable, though the ASSERT on colplot's exit code will then run even without the tools. Once the helper is gone, the required_tool.hpp include is probably unused here, so I will drop it. colplot_support.hpp is already included.

The same cleanup applies to neighbours. Other test files keep their own has_text and files_in, which now duplicate the shared support, and they should use the testsupport versions. The existing tests are enough to cover this, provided the shared check fails on an xmllint error, an rsvg-convert error, any stderr output from rsvg-convert, or a missing PNG header.